Tests that start a bare web server, without going through the server module, get the toolkit's default texts. They do not get the Turkish wording this system uses, such as "Bağlantı hatası." and "Yükleniyor...", so their pages differ from what users actually see. The system's text set should be reachable from outside the server module so those tests can install the same texts the real server uses.

Right now the Turkish text set is built by sessionTexts, which sits in the anonymous namespace of this file. Only the TUniServerModule constructor calls it, passing the result to web::setTexts. Any test that builds a web::Server directly, probably binding with port 0 now that the server can take any free port, can't reach that function, so it runs with different strings. I'll move the builder out of the anonymous namespace and give it a public name, HostTexts, declared in the host header next to ErrorPage and friends. That header then needs to include the toolkit's Texts header. I'd rather expose the builder than copy the strings into the tests, because a copy would drift from the real set.

The constructor keeps calling web::setTexts with the same set, so production behaviour doesn't change. While I'm in the file I'll rewrap SessionEndedPage and the constructor initializer to match the line width. A test should pin down that HostTexts returns the Turkish connectionError and loading strings. It should also check that a bare server started after setTexts(HostTexts()) serves those strings.